Opening a table fails with a database error whenever its folder holds a journal that no longer fits the tables, for example after later rows were written or the table files were restored from a copy taken at another moment. Such a stale journal should stop blocking the table. It should be set aside as NAME.outdated, with nothing written to any table. A journal that cannot be read, and a change that cannot be put back, should still raise the error.

Today RecoverFor raises EDatabaseError, writing nothing, when a journal is present but cannot be read or does not fit its tables. The second case is the trouble. A table that has moved on since the journal was written, with later rows or a copy from a different moment, can never be opened again until someone deletes the journal by hand. My plan is to tell an unreadable journal apart from one that reads cleanly but no longer matches. The unreadable case keeps raising. The mismatched one is renamed to NAME.outdated and acts on no table. I want to rename rather than delete so that the evidence stays on disk. Keeping the file under another name also means it no longer counts as a journal of the folder, so later opens and the "holds a journal" check stop seeing it. I'll confirm that check only matches the journal names.

The header comment on PutBackParadoxTail is also wrong, and I am fixing it too. The order has to be header first, then the last block, then the size, so that an interrupted put-back is still recognisable. Both comment blocks need to describe the new behaviour. Tests should pin down four things. A journal that does not fit is set aside with the tables left untouched. An unreadable journal still raises EDatabaseError. A change that fits is kept or put back exactly as before. A second open does not see the outdated file.